The bulk pricing template import accepts whatever file it is given. A huge file, or one padded with millions of blank rows, is read in full. Cells holding a NUL or bytes that are not valid UTF-8 pass straight into product names and IDs. A product name that genuinely starts with an apostrophe, such as "'=x", loses it when the exported template is read back.

The import should refuse files over 20 MB and templates over 50,000 rows before doing the work. It should report bad text by row number. Exported names should read back exactly as written.

Today the bulk pricing template is parsed with no bound on its size or row count. Blank rows are skipped, so a file can hold millions of them and still look like a small template once parsed. Cell text is taken as given, so a NUL or a broken UTF-8 sequence ends up in a draft's product name or ID. On the formula side, the reader drops a leading apostrophe wherever one sits before a formula character. A name whose own text begins with "'=" therefore comes back without its apostrophe, because the reader mistakes it for the one the writer adds.

I want the service to fail early and clearly. It gets a 20 MB byte limit that callers can check against the file's size before reading it. parseCsv repeats that check on the text it receives, so an oversized string is refused with "Template is larger than 20 MB." before any splitting. Rows are capped at 50,000 after the header, and blank rows count toward that. Counting only non-blank rows would let the padding through. I would rather bound the record split itself, likely by passing the limit into splitCsvRecords, so that nothing past the cap is read. A quote left open beyond the limit should then not matter.

For text checks I lean on the shared cell validator. It rejects NUL, lone continuation bytes, cut sequences, overlong forms, surrogates and code points above U+10FFFF. Validation covers every cell in a row, including columns the service never reads, such as account_label. Ignoring those would let malformed bytes sit silently in a file we later rewrite. A bad data row becomes a per-row error, "Row N has a NUL character or text that is not valid UTF-8.", and the other rows still yield their drafts. That fits how row problems are already collected as errors. A bad header is different: without it nothing can be mapped, so it throws as a FormatException for row 1.

The apostrophe fix belongs in the shared neutralize and restore pair, not in this service. The writer adds one apostrophe whenever a cell starts with a formula character that does not begin a number, or with an apostrophe followed by one. The reader drops exactly one apostrophe in the same cases. "'=x" then writes as "''=x" and restores cleanly. Values like "'-5" and "'+3" are left alone both ways. The strategy template and connection import services get matching limits and checks, and the connection import uses 10 MB.

The boundaries matter most in the tests. A header, then 49,999 blank lines, then one template line must parse to a single draft, and one more newline must throw "Template has more than 50,000 rows." The byte limit must hold at exactly 20 × 1024 × 1024 and fail one byte above it, both through the size check and through parseCsv. A string of spaces is enough to show the size alone refuses it.

For the text cases, I place the bad cell in the third row behind a valid second row. The test then checks the error's row number and that the good draft survives, across names, IDs, app names and an unread column. A malformed header must throw for row 1.

Finally, I round-trip names like "'=x", "''@SUM(A1)", "'-5", "'+3" and "'quoted'" through buildCsv and parseCsv and expect each back unchanged.